The flow actor interface gives flow logic no way to ask a character about its status flags, flight, riding, jumping, falling, on-screen state, its range to another character, or its box centre. Flag, state and distance start conditions therefore cannot be evaluated through the interface. They need these answers, and tests need them to work against a fake actor too.

cFlowActor today covers HP/SP gauges, facing, hero/vanished queries and CheckFlowConditions, which cCharaBase routes to the play scene. There is nothing the condition code could read for a status-flag, state or distance check without reaching into cCharaBase directly. That would tie the flow logic to the concrete character and shut out the FakeActor used in tests. So I am adding pure virtual queries: StatusFlag for selectors 1–6 of the "ステータスの操作2" definition flags (0 otherwise), Flying, Riding, InJump, Falling, InsideScreen plus RefreshScreenRect, SubjectInRange over one axis with back/front extents and a whole-span or centre mode, and BoxCentre in stage dots.

Every implementer must now override these. cCharaBase maps them onto its existing members and its CheckRange, returning false when the subject is not a character. FakeActor keeps them as plain fields plus a simple 32-dot box range test. Tests should pin down that out-of-range selectors give 0 and that zero back/front selects centre or whole-span.